When a "recharge with loan" request gets no reply (for example a server 500), the pay-principal screen only says the outcome is unknown. That leaves the user stuck even when the loan was never made. The app should read the user's financing, see that no new loan exists, and say the request did not succeed and may be submitted again.

Today, when POST loans/recharge_loan goes unanswered, InFlight shows kUnknownNotice and runs the screen's reload. The test for the "loan lost" case pins that notice. The in-flight guard is being reworked. Each send now carries a Check that reads what tells the truth and answers Done or NotDone. On NotDone the user gets kNotDoneNotice and may send again. With no answer to the reading, the unknown state holds. For this screen, the check probably reads my financing and compares it with what was sent. A stub server with no new loan gives NotDone. So the case should now expect kNotDoneNotice rather than the unknown notice.

The other refused cases keep their notices, and the table still checks that the screen stays usable afterward. The smart-fees test changes its expectation the same way. Other cases still need tests: a reading that itself fails, which should stay unknown, and one that finds the loan, which should count as Done.